Clicking a hot spot placed around a knob does nothing: the knob's parameter should jump to the hot spot's value as a single host gesture and a single undo step. Also, the A/B compare indicator doesn't show the active slot when the compare button is an A/B-style button.

Today HotspotButton holds a knob, the interface and a normalized value, but it has no click handler, so a click changes nothing. The interface base only offers hooks like updatePresetDisplay. I plan to add a virtual hotspotClicked hook to the base that does nothing by default, and have the button's clickEvent call it. GenericPluginInterface overrides it and forwards to presetBar_ when one exists. PresetBar can reach the preset-modified and undo logic through owner_, so it is the right place for the gesture. It looks up the knob's control index and the parameter, converts the normalized value with fromLinearNormalized, and sends begin, value and end through setLinkedParameterValue. It then marks the preset modified and stores one undo step. When the knob is unbound, deleted, or has no parameter, it does nothing.

showCompareSlot currently sets button.on in every case. For an ABButton the slot has to go to its state property instead, so I dynamic_cast and fall back to on for plain buttons.

Tests should check these points. A click sets steps to the expected value, and the host log shows "bve" with no gesture faults. Exactly one undo step is added and the preset is modified. An unbound or deleted knob produces no log entries and no undo.